The `--summary` option only reports what was heard when receiving live (KISS over TCP or serial, or a station). When decoding a SatNOGS download it says nothing, so there is no quick way to see how many frames came in, how many were telemetry, or which passes the download covers. The summary should work for downloads too, with the same counts on standard error. Passes should be grouped by the frames' own times, not by the clock during the run.

The help text for `--summary` limits it to `--kiss-tcp`, `--kiss-serial` or `--station`. There, ReceptionHealth counts frames and ends a pass once a satellite has been silent for five minutes by the wall clock. A download or a log finishes in moments, so wall-clock passes would mean nothing. Each frame has to carry its record's time text into the health tracker, and passes have to be cut on those times. I am extending the tracker so that a frame arriving five or more silent minutes after the last one starts a new pass at once, even when no EndPasses call came in between. I am also rewording the option's help so it covers logs and downloads, and says that frames with no time are counted but placed in no pass.

For the download test I want passes that depend on frame spacing alone. The fixture generates nine frames two minutes apart from one minute past midnight, and every third frame is BJ1SG. BJ1SF's frames are then at most four minutes apart, which gives one pass from 00:01 to 00:15 with a longest gap of 240 s. BJ1SG's frames are six minutes apart, so each forms its own one-frame pass, with gap 0 s, at 00:05, 00:11 and 00:17. This pins down both sides of the five-minute rule through the actual download path.

The test should read standard error, pick out the summary lines, and compare them exactly, including the final tally line: 9 frames heard, 9 of BJ1SF/BJ1SG, 9 records, 0 not telemetry, 0 bad framing. The "forwarded and queued" part must not appear, because nothing is received live. The CSV is still written, so the summary should not change the output. The log tests check that separately.